A source book in UTF-16 or UTF-32, or in a character set the user names, is read into memory whole before it is turned into UTF-8. Such a file can take several times the size of its text in memory before any line is cut. It should instead be decoded as it is read, with the same result as decoding it whole. A character split across two reads must still come out right.

Today readSourceForBook gives readSourceText a WideTextReading. For a named set its toUtf8 calls characterSetToUtf8 on the whole text, and for a wide form it calls wideToUtf8. When the first bytes are recognised, readSourceText gathers every remaining read into one string. It guards that string only by four times the length limit, converts it all at once, and then feeds the scanner. I want the reader to hand the decoder each chunk as it arrives. So the interface becomes SourceDecoding, whose decode appends UTF-8 for a piece and returns how many bytes it took. Bytes of a character cut short at a chunk's end stay in the buffer for the next read, unless that piece is the last.

Here, both lambdas share one lazily built std::optional<CharacterSetDecoder>. The named-set lambda builds it from the name. The wide lambda builds it from wideFormOf of the first piece it gets, since only that piece starts with the mark. Building it inside decode rather than up front avoids opening iconv when nothing is recognised or the set is Windows-1252. Only one of the two readings is ever used per call, so sharing the optional is fine. The reading routine itself needs a feedDecoded loop. The fuzz target should pin down that decoding in uneven pieces equals decoding whole, for both wide forms and named sets.